In the main window, the Edit menu's dumps entry and options entry do nothing when clicked, while Create User and Drop User already open their screens. Users should be able to reach the dump screen and the options screen from those menu items.

Today ConnectScreenMenus looks up menu actions on frmMain by object name with findChild and wires their triggered signal to a lambda that opens the matching screen. It handles mnuEditCreateUser and mnuEditDropUser, plus whatever precedes them in the function. The actions named mnuEditDMP and mnuEditOption probably exist in the window's UI, but nothing connects them, so clicking them has no effect. The fix is to follow the same pattern: look up each action by name, connect it to a lambda that calls ShowDumpScreen or ShowOptionScreen, and include frmDMP.h and frmOption.h, which I expect declare those functions. I still need to confirm that they do.

I keep the null-checked findChild guard. If the UI lacks one of these actions, the connection is skipped quietly rather than crashing. The window stays the context object, so the connections are dropped along with it. A test should trigger each action on a constructed frmMain and check that the right screen opens. It should also check that a missing action name is tolerated.